Today every mail's header is built and its Date text formatted as soon as the mail is queued. This happens even for pipelined mails whose data went out with the mail before them and are never stuffed again. Body wire forms made beforehand are also copied into one buffer. The header should be built only when the data is actually stuffed, and repeated date formatting should be avoided, to cut per-mail work in large runs.

Right now `outgoing` builds the whole header eagerly: From, To, the cached encoded subject, `Rfc5322Date(m_now())`, a Message-ID, and the extra header lines. It captures that QByteArray in the stuffing lambda. With pipelining, a mail whose data already went out with the previous one never runs the lambda, so that work and the Message-ID are wasted. I'll move header construction into a `header(mail, from, to)` member that the lambda calls, capturing `this`, the checked addresses and `&mail`. The lambda now gets an `SmtpWire`, so the header goes into `wire.tail()`. `appendBody` takes the wire too, so ready chunks can be shared rather than copied.

The Date text only changes when the second or the UTC offset changes. So `date()` keeps `m_date`, `m_dateSecond` and `m_dateOffset` and reformats only when one differs or nothing is cached yet, much like the subject cache. Comparing the offset matters when the offset from UTC changes within the same epoch second, which a DST switch does not do. Tests should pin down that the joined wire equals plain stuffing, and that a prebuilt chunk's data pointer is shared.